When a .flatpakref has no SuggestRemoteName, the GPGKey it carries is not validated at all. libflatpak still adds the remote itself, as the application's origin, so a malformed key such as Base64 of plain text slips through. It should be refused up front with the same "Invalid gpg key" provider error that named references already get, instead of leaving a broken remote behind.

At the moment ReferenceRemote::prepare returns early when the address is already known or when file.suggest_remote_name is empty. The name-length check and decode_gpg_key only run for named references. An unnamed reference is not actually harmless, though. libflatpak adds a remote for it as the origin of the application, so a key that cannot be decoded reaches that step unchecked. I am moving the key decoding ahead of the empty-name exit, which means a remote about to be added by either path gets its key checked before anything is stored. The early return for an empty name, and the kMaxRemoteName check, now come after decoding. The lookup in out.had_ has to be guarded with !name.empty() so an empty name never matches an existing entry. I am not validating the unnamed case separately, because sharing one ordering keeps the "refuse before storing" rule in a single place.

Only syntactic problems can be caught here. A key that decodes but is broken inside still depends on libflatpak, and in the unnamed case that surfaces later as a TransactionFailed. The test needs to pin down both outcomes for unnamed references: Base64 of text gives "Provider error: Invalid gpg key", and a broken-inside key gives TransactionFailed.